Received frames reach the callback with no timing information beyond what the frame itself carries. Users want each frame to come with host realtime and monotonic stamps, the adapter's hardware stamp mapped onto host time, and a sequence number that shows drops. Frames from one burst of event handling should share one host reading.

The event thread runs two loops, the main one in run_event_loop and the one in poll_for_next_transmit. Each pass calls libusb_handle_events_timeout_completed, and every completed receive transfer goes through queue_received. I am adding an annotation step there. It stamps each frame with host clocks. Reading the realtime and monotonic clocks once per completion would give frames from the same batch slightly different times and cost a syscall each. So I read the clocks lazily, at the first completion of a round, and cache them until the next round. For that to work, each loop has to reset the cache immediately before it hands control to libusb. A single reset inside the completion callback would not work, because the callback cannot tell where a round begins.

The reset needs to happen in both loops. If poll_for_next_transmit skipped it, frames received while waiting for a transmit would reuse stale clocks from an earlier round. Putting new_event_round before the libusb call in each loop covers both cases. A round with no completions never reads the clocks, which is fine. Tests should check two things: frames completed within one handle-events call share identical host stamps, and a later round gets fresh ones.